The `run` command can only produce reports that take a single day (plus the account status sort and the end-of-day batch). The dialogs being brought into the catalogue ask for other inputs: a month, a year-end year and month, a from/to period, an aging class, in- or out-patients, or a miscellaneous revenue code. None of those can be given unattended today, so those reports can't be scheduled.

The command should accept these inputs as `--month`, `--year`, `--from`/`--to`, `--class`, `--patients` and `--code`. Each should default as its dialog starts and be limited as its pickers are. Output files should be named by the month, year or period the way the spreadsheet presets name them.

Today `run` declares `--date`, `--sort`, `--all` and `--reports`. It checks the form of `--date` before log-in by calling `parseRunDate` with a dummy day of 2000-01-01. After log-in it parses the date again against `gServerDate`, then rejects any day after the server's with its own message. `ui.begin` receives only `request.date`, the export name and the report count. A batch's `--all` sets `request.ticked.at(box)`. That works only because `ticked` is a fixed array sized to the end-of-day boxes.

The catalogue now gathers entries from each dialog library, and those entries take inputs this command has never parsed. If I bolt a parse-and-check block onto `run()` for each new option, the file gains half a dozen near-copies of the date logic, and none of it can be tested without a login.

Instead, I'll collect every given option as an optional string into one `InputOptions`. A single `resolveInputs(entry, inputs, serverDay, today, request)` turns them into the request: it applies defaults, parses the forms and checks the limits.

I call it twice. Before log-in I pass 9999-12-31 for both days, so no real date is too late and only the forms and option combinations are judged. A bad `--month` therefore fails with usage before anyone is asked for a password. After log-in I call it with the server's date and `QDate::currentDate()`. I keep the workstation's day separate because its clock may run ahead of the server's. The period check is probably made against it, as the period dialogs make it, while the pickers stop at the server's day.

The old "after the server's date" rejection moves into `resolveInputs`, so `run()` keeps only the try/usage wrapper.

Edge cases:
- A monthly report can take `--date` as any day of the month and keep that day, or `--month` in MM/YYYY, where a one-digit month such as 2/2024 should work and means the first of the month.
- `--year` alone keeps the server's month. With `--month MM` it uses that month.
- `--from`/`--to` must not end after today or start after they end.
- `--class` defaults to P and `--patients` to I.

Batches from the other libraries may have box indices beyond the old fixed size. `--all` therefore has to grow `ticked` before setting a box rather than rely on `at()`. This also means `RunRequest` changes shape, which belongs with the move of the types into the `runs` namespace.

Output naming needs more than a date now. `ui.begin` should also take `periodLabel(*entry, request)`, so files end in MM-YYYY, YYYY or "MM-DD-YYYY to MM-DD-YYYY". It should also take `entry->filesByBox`, probably so a batch's reports can be named per box. The unattended UI has to accept both.

The help text needs each new option, the monthly note on `--date` and the new file-name forms. The option registrations and the `addOptions` list must stay in step with them.

A table test should pin down resolution with a server day and a later workstation day:
- A day defaults to the server's.
- `--month 2/2024` gives 02/01/2024 and the label 02-2024.
- A month given by `--date 02/17/2026` keeps the 17th and labels 02-2026.
- The server's own month resolves to its first.
- `--year 2025` gives 03/01/2025 and the label 2025.
- `--month 02 --year 2024` gives 02/01/2024.

The same test should cover the period rejections and the class, patients and code choices, so the dialogs' defaults and limits are fixed in one place.